Several test fixtures pin the time zone to Asia/Tehran by setting TZ and relying on a member declared beforehand to re-read it afterwards. Nothing makes the C library read the new zone at setup. One helper should set the zone, have it read at once, and restore it.

Today each fixture (task commands, task exchange, stored tasks) holds a `test::ScopedEnv` for TZ plus a `ZoneReload` struct, declared before it, whose destructor calls `::tzset()`. Declaration order makes the reload run after TZ is restored. Nothing calls `tzset` when TZ is first set, so local-time conversions can probably still use the zone read earlier. That holds especially for reentrant calls, which need not re-read TZ. The ordering trick also only works while nobody reorders the members.

I'll add a `ScopedZone` in the test support header, next to `ScopedEnv`. It holds the env guard in a `std::optional` so the destructor can drop it explicitly and then call `tzset`. That way the order lives inside the class and not in each fixture. The constructor calls `tzset` right after setting TZ. I'll make it non-copyable so there is never a double restore. The header needs `<ctime>`, `<optional>` and `<utility>`. Each fixture becomes a single `ScopedZone zone{"Asia/Tehran"}`. The existing local-time tests, such as the Wednesday 1403/05/10 clock, should now hold no matter which zone the process started in.